The ASF reader's internal section helpers, such as readASFAxisOrder, readASFDofList, readASFLimitsList, readDofgroupsSection, readBonedataSection, readASFBlockSection and failInASFSection, are declared at global scope. They end up as global symbols of the library. They are not a public interface and their header is not installed, yet their generic names can collide with names in client code or other libraries at link time. I want these helpers kept out of the library's global names while the ASF reader keeps working exactly as it does now.

Right now the private section-readers header declares ASFBlockReader and free functions like readASFAxisOrder, readASFDofList, readASFLimitsList, readDofgroupsSection and readBonedataSection at file scope. Their definitions are spread across several source files and are also global. Each file keeps its truly local helpers, such as readGroupPicks, DofgroupsReader and BonedataReader, inside an anonymous namespace, but the shared ones have to cross file boundaries, so internal linkage is not an option for them. That is why they leak as external global names.

The fix is to wrap the shared declarations in a named namespace, KaASFReading, in the header. I'll also reword the header comment to say why. KaASFTokenLength stays outside: it is a const int, so it already has internal linkage. The degree conversions stay global too, since the writer uses them as well. At each definition site I'll qualify the name explicitly, e.g. KaASFReading::readASFDofList, rather than reopening the namespace. That way a signature mismatch with the header becomes a compile error instead of silently creating a new overload.

Every source file that calls these helpers gets a `using namespace KaASFReading;` near the top. The bodies then still compile unqualified, including the calls to readASFBlockSection and failInASFSection, and the classes that derive from ASFBlockReader. This covers the dofgroups, bonedata and block-section files, plus the main reader file. Any other consumer, probably the writer, still needs a look in case it names ASFBlockReader or these functions. Behaviour doesn't change at all. A useful check is to build the library and confirm that none of these names show up as unqualified global symbols, then run the existing ASF read tests to make sure parsing results are identical.